The header control takes any number of items and any width a caller passes. A caller can insert items without end, or give a width in the billions, and this breaks layout arithmetic further on. The control should cap both the item count and each item's width.

Right now InsertItem turns down only a null HDITEMA and clamps the index. When fields are copied from HDITEMA, a width goes through std::max(0, cxy), so negatives become zero but anything up to INT_MAX is kept as is. Anything that later adds widths across the items, or multiplies them by the count, can probably overflow. The font code gets similar guarding: heights are limited and text widths saturate. So I am handling the header's widths and item count in the same spirit.

I'm adding two limits, kMostHeaderItems and kLargestHeaderItemWidth. An insert is refused with -1 once m_items.size() reaches the cap, the same answer a null source gets. Widths are clamped into [0, kLargestHeaderItemWidth] rather than rejected, so a set-item call with a huge cxy still takes effect, just at the largest allowed width. Both the insert and set paths share that field copy. I still need to check that the constants are defined in this class and that their values leave headroom for summing every item's width. Tests should cover: inserting past the cap returns -1 and leaves the count unchanged, a cxy of INT_MAX reads back as the largest width, and a negative cxy still reads back as 0.